When the file list box gets a new font after it has been created, only the entry height is updated. The entries already listed are not refreshed. They should be listed again, just as at creation, so that the list stays consistent with the new font.

Today the WM_SETFONT handler in TShellFileListBox::OnMessage passes the message to Default and then calls UpdateItemHeight, but it does not reload the entries. Create sends WM_SETFONT itself, then calls UpdateItemHeight and Reload. So at creation the listing runs after the height is known, while a later font change leaves the existing entries as they were. I want a later font change to behave like creation. Rather than duplicating creation's sequence, I'll have the WM_SETFONT handler call Reload after UpdateItemHeight.

The catch is that Create sends WM_SETFONT before its own Reload. An unconditional reload in the handler would therefore list the folder twice during creation. To avoid that, I'll add a listed_ member to the class, false by default, and set it at the end of Create, after the first Reload. The handler reloads only when it is set. A test should check three things: the folder is read once during Create, a WM_SETFONT sent after creation triggers a fresh listing with the new item height, and the result of Default is still returned.